In the Canasta layout, the opponent's bonus-card row can run past the right edge of the table, so some of its cards get clipped or drawn off the table. The whole row should stay within the table bounds and remain visible.

In CanastaGame::Layout, bonusPile[1] is placed as a row that starts at t.right - at.colGap - at.w on theirY, using kRowFromAnchor with spacing 5. Since the row grows to the right of that anchor, any pile holding more than one card pushes past t.right. Only the first card fits within the column gap. The other rows start further left, so this one is the most exposed. Recomputing the anchor from the card count inside place would work, but it would change how the helper behaves for every pile. I'd rather clamp just this pile after placement. I'll call KeepInside with the table rect {t.left, t.top, t.right, t.bottom}, which moves the row back left toward the stock.

I still need to check how KeepInside works. It has to shift the whole row and not squeeze it. It also has to handle a row wider than the table, and it should probably be recalled whenever cards are added, since Layout may only run on resize. A test should fill bonusPile[1] with several cards and assert that every card rect lies inside the table. It should also check that a single card stays at its original anchor.